When fewer than minSeeds seeds survive the neighbour checks and no plane is verified, the matcher returns nothing, even though those surviving seeds agree with their neighbours. It should return the kept seeds, abstaining only when there are no seeds and no verified plane. The CLI message and documentation should say the same.

Today, per the MatcherSettings comment, having fewer kept seeds than minSeeds (8 by default) skips the transfer rounds. If no plane was verified either, the result is empty with status "thin_support", and the MatchResult comment ties that status to the minSeeds count. That throws away seeds the checks already accepted. I want minSeeds to gate only the transfer rounds. The answer would then be the kept seeds plus whatever the planes verify, and "thin_support" would be reserved for zero kept seeds with no verified plane. Lowering minSeeds is not the right fix, because transfer from a handful of seeds is still unreliable. The threshold stays and only the abstain rule moves.

Both comments need updating. The CLI message can no longer say "fewer than minSeeds", since the status now means no seeds and no plane. The plane test should pin down that, with planesAdd false, the matches equal the seeds and are fewer than the plane-assisted run's matches.